When a 種別 is copied in the bukake edit, the row's upper name line (費目／工種／種別) is overwritten without warning, even if the user typed it by hand. The user should be asked before an edited upper name is replaced. Saying No should keep their text, while the row still takes the new 種別 code.

Right now EditBukake sets m_nShubetsu to targetCode and then assigns copyName to m_strNameUpper unconditionally. It never checks m_bNameUpperEdited, so a hand-typed name is lost. There is already a question for the lower line and for the 摘要 lines, so the missing piece is the matching upper-line question. I am adding that text to the message table next to kNameLowerEditedPrompt, in the same wording with 上段 in place of 下段. I am not inventing a one-off message inside the view. In EditBukake I plan to call AskEdited on the edited flag with this prompt. AskEdited probably clears the flag when the user answers Yes, so the name is overwritten only if the flag is then clear. The 種別 code is assigned no matter what the answer is.

The test loads a row with a typed name and the edited flag set, and answers Yes, then No. It should check three things: the last message shown is the new prompt, the typed name survives, and m_nShubetsu becomes 3. Rows whose name the user never edited should presumably get no question, which is worth a quick check in the existing tests.